In the SetGet tests, the check that typed values render in the component's text forms is written as seven near-identical EXPECT_EQ lines, one for each VARTYPE case. The cases should instead be easy to scan and extend. When a case fails, the output should say which VARTYPE broke. The coverage and expected strings must stay the same.

The test values_render_in_the_component_text_forms calls SetGet::valueToStr(pointer, VARTYPE) once per case. The cases are VT_I2 giving "-7", VT_I4 giving "42", VT_BOOL true and false giving "-1" and "0", a BSTR giving "Wasser", VT_EMPTY with a null pointer giving "<empty>", and VT_R8 with a null pointer giving an empty string. Each line repeats the call shape, so adding a case means copying a line. A failure message shows the call expression, which names the type, along with the two strings. The two VT_BOOL cases fail with different expressions and expected strings, so they are easy to tell apart.

I'll replace the lines with a local array of std::tuple<const void*, VARTYPE, const char*> and loop over it with structured bindings. Each case then becomes one row. Streaming vt into the assertion attaches the type to any failure. This needs <tuple> to be included. Using const void* lets the short, long, VARIANT_BOOL, BSTR and nullptr entries sit in one array. That probably matches the pointer parameter valueToStr takes, but I should confirm it accepts const void*. Comparing the returned string against const char* should still work through EXPECT_EQ. The binding name text shadows the outer Bstr text. That compiles, but it is a little unclear, so a rename might be worth it. The Variant-based checks that follow stay as they are.